The shared mesh types (raw faces, file streams, indexed meshes, path text, read results) are moving out of the STL reader into a format-neutral mesh I/O layer. The vertex merge must keep compiling against that layer. Its header comment should describe its sums on their own terms, not by reference to another stage.

VertexMerge implements stl::FaceBlockSink, and its add_faces override takes a span of stl::RawFace. The sink interface now declares add_faces with mesh_io::RawFace, and the other reader types move to mesh_io too. So the override has to name mesh_io::RawFace or it stops overriding anything. The class still derives from stl::FaceBlockSink, because read_stl_blocks and the sink stay in the STL namespace. The sink does not move; the face type does, along with the other reader types. The file probably needs to include the mesh_io header directly rather than rely on the STL header pulling it in. That still needs a look.

The header comment defines the sums as those of "the vertex normals stage summing all faces as one contiguous chunk". That ties the contract to another component. I'd rather state it directly: all faces are summed in one sequence, in file order. The rules on repeated corners and bitwise position merging stay as written.

The tests already compare against a sequential sum in file order. They should also pin small meshes whose sums expose the addend order and the n + n grouping, compared bit for bit.